When a pending photo pull finds the photo marked deleted by its owner (for example, after the owner restarts and no longer lists it), the wait quietly ends. Programs using the API should instead see the pull fail, with a cause that names the computer and says it no longer has the photo.

In gridtransfer_update_pending, a photo whose location is GRIDPHOTO_LOCATION_DELETED currently gets gridtransfer::stop with GRIDPHOTO_TRANSFER_NONE and is then passed to refuse_gone. This ends the wait, but the pull finishes without a failure state. A caller waiting on it gets no clear outcome and no reason, even though failure is the outcome API programs are promised. I want this case to go through gridtransfer::fail with a readable cause. The message is built in a stringbuffer_t from photo->node->header.id.str, so it names the owning computer and ends with "(Deleted)". The buffer is released after the call.

I am assuming gridtransfer::fail covers what stop and refuse_gone did, such as clearing the transfer state and any refusal bookkeeping. I still need to check that. I also need to check that fail copies the string, because the buffer is released right after. The other branches (drop, and the break while the photo is not on local disk or the owner is not ready) stay as they are. A test should restart an owner that no longer holds the photo and confirm the pull reports failure with this cause.